The qarc subcommand of the vornalt CLI keeps its own small RAII wrappers for directory streams and malloc'd strings. The package library, the JS module and the other CLI commands each do the same thing their own way. There are several near-identical deleters and fd/dir guards in the tree, and fixes to one never reach the others. The qarc command should use the shared project-wide resource helpers, like the rest of the code. Its code should also live in the project's common top-level namespace. What it does for users stays exactly the same.

Right now the qarc command file pulls in the CLI-local "unique_fd.h". It wraps opendir results in UniqueDir and holds the malloc'd JSON strings from vn_sdkcore_business_get_fs_json in MallocText. It sits in a bare namespace vornalt. Elsewhere the same ideas exist again: the JS module defines its own FreeDeleter and HeapBuffer, the pack code guards a DIR* with an ad hoc unique_ptr and has its own qarc::Fd, and the other CLI files use UniqueFd. A shared common layer now provides Dir, Fd, MallocPtr, full I/O helpers and make_parent_dirs. The point is for every caller to move onto it so the local copies can go.

In this file the swap is mechanical. count_tree's directory handle becomes common::Dir, keeping the same `if (!d)` check and `.get()` for readdir. The three JSON results in cmd_extract, cmd_ls and root_is_object become common::MallocPtr<char>. That name reads clearer than a text-specific alias and matches what the JS module now aliases as HeapBuffer. I include "common/dir.h" and "common/free_deleter.h" in place of "unique_fd.h". From the parts of the file I'm touching, nothing else here needs an Fd. If some other spot in the file still uses UniqueFd, it should move to "common/fd.h" too, so that needs a look before the old header is dropped. I rename the namespace to vn::vornalt at both open and close, to match the zstd, digest and cli files being converted alongside. The header declaring run_qarc and its callers in main probably need the same rename, or linking breaks.

I'm not keeping a local alias such as `using MallocText = common::MallocPtr<char>`. That would just preserve the duplication this work removes. Behaviour should not move. Null JSON still short-circuits parsing, and an unopenable directory still returns early from count_tree. A test should run qarc extract progress counting, ls (plain and --json, and a missing path) and the root-object check against a sample package, and confirm the output is unchanged.